Saving the data flash to a file and opening it again does not give the gauge back its own bytes. Several things are lost: a name the reader cuts at ";", blanks the reader drops, a value the display rounds (a calibrated CC Delta, an odd Sense Resistor, Battery Low %), and padding bytes that no text stands for. Read All, Save, Open and Write All should put back every byte exactly, whether the file is opened in the same window or after a restart. A value someone edits by hand in the file must still be written as typed.

Today a saved data flash file holds only the texts the grids show. Opening it fills the rows from those texts, and Write All encodes the texts again. Any byte that does not survive that trip is lost. Manufacturer Name "Ac;me" comes back cut at the ";". A name with leading blanks, or with blanks that its length byte counts, loses them. A Sense Resistor of 15000 or 65535, or a CC Delta of 94 05 60 AB, comes back as whatever the display rounded it to. The 0xFF or NUL padding after a short name is rewritten as something else. A user who saves a gauge's flash and writes it back expects the same image.

One option is for the window to remember the bytes it read and reuse them when a row's text is unchanged. That fails once the program is closed and started again, because the new window never read anything. So the file itself has to carry each row's bytes. The shared pieces put them in a new "[Gas Gauge Flash Bytes]" section after the sections every reader already knows, and a row's bytes count only while its text still matches them. My part here is the end-to-end proof in this test file.

I give Rig a newWindow that resets the form, opens the board's slave path again and runs Form_Load, which is a restart on the same gauge. To state cases compactly I use a FlashBytes pair (address and bytes), a pattern list of them, and a helper for counted strings: a length byte followed by the characters. The pattern type needs Q_DECLARE_METATYPE before it can be a data column. setPattern can also XOR each byte with 0x55, so the gauge is disturbed before the Open and the Write All really has to restore every byte rather than match by luck.

The round-trip test reads all, records the flash and the text of all 84 cells, saves, and then disturbs the gauge. It opens the file, optionally in a new window, and checks that the cells show exactly what they showed before. It then presses both Write All buttons and compares the whole flash as hex. Button 1 leaves the calibration rows alone, so for that pass I put back by hand any pattern bytes in the range 186 to 198. Battery Low %, at 46 and 227, is not one of those rows, so it must still be written. The cases are the ";" names, MfrDate 0000, Sense Resistor at 15000 and 65535, the calibrated CC Delta, Battery Low at 25 of 150 and at FF FF, leading blanks, blanks counted by the length byte, 0xFF and NUL padding, and an empty name. Each runs in both the same window and a new one.

The second test guards the other direction: stored bytes must not override a deliberate edit. After the save I write a new value into the "Gas Gauge Flash Constants" section with WriteProfileString. I expect 0.0300 to give 27 E0 for Sense Resistor, and "Zeta" to give length 4 padded with blanks. I expect 12.5 for Battery Low % to give 20 at 46 and 00 at 227.

The same test also leaves a rounding CC Delta untouched in the file. The rows nobody edited have to keep their exact bytes while the edited one follows its text. That pins down that the byte-versus-text decision is made per row, not per file.